The benchmark leaves each method's output file on disk until every run has finished, so during a measurement the disk holds the input plus one output per method. That needlessly inflates disk use for large sizes. Each output should be deleted as soon as its run is timed.

Right now RunOnce removes the method's output path before timing the run and then leaves the file behind. Only after the whole loop in Measure, once every method has run kRuns plus one times, are the outputs removed, followed by the input. The per-run removal was there so no timed run pays for cutting a previous output. The side effect is that each method's last output stays on disk at once, so peak usage is the input plus one output per method.

I'll move the removal after the timed call. I'll keep TimeOnce's result in a local, remove the output whatever the outcome, and only then push the timing (when keep is set) and return the saved result. That way a failed run cleans up too. Since the file is gone before the next run starts, the removal before timing is no longer needed, and neither is the output cleanup loop in Measure. The removal still happens outside the timed region, so timings stay unaffected. Peak disk use becomes the input plus one output. A test should check that no output file exists after RunOnce, whether the run succeeds or fails.